The analyser reads VHDL-2008 generic lists that declare a type, a subprogram or a package as if they were ordinary constant generics, since no parameter can stand for them. Users need a clear error for these: "Type, subprogram and package generics are not supported."

Today the error codes run from 0 to 21, ending with CloseBracketNotFound. AnalysisErrorMessage returns "Unknown error." for any code outside that range. The generic-list reader only understands "name : type [:= default]" entries. A VHDL-2008 entry such as "type T", "impure function f ...", "procedure p ..." or "package p is new ..." has no equivalent among our parameters, so it has to be detected and reported. I add UnsupportedGeneric as code 22 and append its text to the message table, which grows from 22 to 23 entries. Appending keeps every existing code stable, because the codes index the table directly.

The existing message test has to move with the new code. Code 22 must now return the new message. "Unknown error." moves to 23, and -1 still returns it. The loop that checks every known code ends in a full stop and is not the fallback should run up to 22. The header comment giving the range also needs updating.